Today TarvoID puts its program folder, and with it the database, log and Corvanta files, wherever TARVOID_HOME points, and otherwise in the executable's own folder. For an installed copy that folder is usually shared and not writable by the user. Each user should instead get a program folder of their own, made from the installed template on first start. When that folder cannot be made, the "database not found" error should say why, in the GUI and in tarvoid-cli alike, so support can act on it.

InitProgramPaths now takes TARVOID_HOME, falls back to QCoreApplication::applicationDirPath(), makes the result absolute, adds a trailing slash and stores it in MainProgPath. CorDir, VLogFile and the database path are all built under it. That works for a build run in place. For an installed program the executable's folder is probably read-only and shared by every user, so the log and database end up somewhere the user cannot write. I want the choice of folder moved into its own unit, ProgramFolder.h, so that tarvoid-cli and the GUI share it. That unit takes the environment variable, the executable's folder and the GenericDataLocation from QStandardPaths, and returns a path plus, when a user folder is needed, the template to fill it from. A build's own program folder should still win over the per-user one, and TARVOID_HOME should still win over both.

When a template comes back, MakeProgramFolder copies it in and reports any failure as text. I store that text with SetProgramFolderProblem, including an empty string, so a later run of the same process does not keep an old message. I don't abort at that point. The existing check in DataModuleCreate, which finds the database missing, is where the user already sees the error, so I add the stored problem there on a new line after the support phone number. tarvoid-cli needs the same addition at each of its "not found" messages. UseOwnEngineLockFolder goes in before MainProgPath is set. Whether that call order matters to the engine lock code still needs a look.

Tests should pin down the order of choice (variable, build folder, user folder), a first start that copies the template, a failed copy whose reason shows in the not-found message, and the case with no problem, where the message stays exactly as it is today.